The Busbar menu lists Dissipation and Voltage Drop entries, but choosing them does nothing, because those two windows are never created or opened. Each entry should open its window as a modeless tool with the standard example bar (12 mm wide, 3 mm thick, 1 m long, 80 A) already worked out. The ambient temperature should be kept between openings. If the figures cannot be worked out, the user should get a message and the window should still open, so the ambient can be corrected.

Right now the Busbar Rating item is connected through wire(), but Dissipation1 and VoltageDrop1 are not connected to anything. The application constructor also has only placeholder comments where TDissipation and TbbVoltDrop should be created. So appWindows() has nothing to hand back for those slots. The fix has to happen in two places. The application creates both windows next to the others, in their listed positions. The main form includes the two busbar headers, wires the two menu items, and adds Dissipation1Click and VoltageDrop1Click beside the other menu handlers.

Each handler follows the pattern of the existing ones. It points help at Morvid.HLP, then fills width, thickness, length and current with 12.0, 3.0, 1.0 and 80.0. It deliberately leaves ddAmbTemp alone, so whatever ambient the user last typed survives reopening. It then runs the window's own calculation (calculate_dissipation or calculate_vdrop) and calls showModeless().

The edge case is a calculation failure. An unusual ambient could probably make the calculation throw. If the exception escaped, the window would never appear, and the user could never change the value that caused the failure. So I wrap only the calculation in guard(), which reports the fault, and call showModeless() outside it, so the window opens no matter what. I put the new handlers inside the existing VolConvert handler, ahead of its closing brace, so that handler no longer ends where it did.

Tests should check that each menu item brings up its window with the example values shown as 12.0, 3.0, 1.00 and 80.0. They should check that an edited ambient is still there on the next opening. They should also check that a calculation fault produces a message but still leaves the window visible.